Reading a configuration file today takes in the whole file, however big it is. A mistaken or hostile path pointing at a huge file can swallow memory before anything is checked. Callers need a way to refuse files above a set size, reading no more than that, with a clear, uniform reason.

Right now ReadWholeFile takes only a path. It returns a FileRead for the whole regular file, and it promises never to block on a pipe or device. There is nothing that bounds how much it reads. I want to give it an optional std::uint64_t sizeLimit, defaulting to the largest uint64_t value. That way existing callers keep their current behaviour without edits. A file of more than sizeLimit bytes comes back as Unusable, and the read stops there rather than loading everything and checking afterwards. The bound is "more than", so a file of exactly sizeLimit bytes must still be read. I also want one helper, TooLargeReason, to build the "larger than N bytes" text, so every caller and test words it the same way. This needs <cstdint> and <limits>.

The source file has to carry out the check. Probably it should use the size it already knows, and also count bytes while reading, in case the file grows after it is opened. The CLI code that reads DCF files, alongside its new batch line limit, probably needs to pass a limit, and that still needs a look. Tests should pin three things. A file at the limit reads whole. A file one byte over is Unusable with exactly TooLargeReason's text. The default still reads large files.